The edit dialog's "row no longer exists" message is a hard-coded Chinese constant in the dialog header, like many other interface strings. As the program's texts move into one table so the interface can follow the user's language, this message should come from that table too. The dialog tests must keep checking that users still see exactly "不存在或已被删除" when the edited button has been deleted, whether from the panel or by another program.

Three tests compare against `kRowGoneMessage`, an inline constant in the add dialog header. The first covers a row deleted by another program before OK is clicked. The second covers a button deleted through the panel while its dialog is open. The third covers a button's edit command surviving the deletion of its own button, where the message box is owned by the dialog. The header is losing that constant, and its caption comment now says the dialog shows `Text(IDS_ROW_GONE)`, so all three tests stop compiling.

I could compare against `Text(IDS_ROW_GONE)`, but then the test compares the dialog with the same lookup the dialog uses. It would pass whatever the table held, even an empty or wrong entry. Writing out L"不存在或已被删除" fixes the text users actually see in the default language and catches a broken table entry. The removal prompt test takes the same approach: it still expects L"提示" from `RemovalPromptCaption()`. One caveat: these tests probably assume the test process runs with the default Chinese texts. I should check how the text table picks its language, so a machine set to another language does not make them fail.

Nothing else in these tests needs to change. They still check that exactly one box is shown, that nothing renders, that the dialog stays open, that the table is unchanged, and that the box has the right owner. Only the expected string's source changes, and the same literal goes in all three places.